The test helpers still lean on std::regex to pull figures out of generated text, both the polyline coordinates in rendered SVG and the option figures in --help. std::regex is heavy to build and slow to run, and class names go into patterns unescaped. The tests should read these figures with plain string handling and check the same things.

Polylines builds a regex from the class name, matches `class="cls"` followed, within the same tag, by ` points="..."`, and then parses each captured group into doubles without the locale. Splicing cls straight into the pattern means any regex metacharacter in a class name changes its meaning. Compiling and running std::regex on a whole SVG is also probably the costliest part of these tests. Matching needs no more than a literal search, so I drop the `<regex>` include and loop with `svg.find` on the exact `class="cls"` mark, starting again at `at + 1`. From each hit I take the text between the next `points="` and its closing quote. The number parsing after that stays as it is.

The literal search is looser than the regex. It no longer insists that points sits in the same tag, and it has no guard if `points="` is missing. That holds only because every element with these classes carries points, which I still need to confirm. The usage-text test in the other test file drops regex in the same way: it now collects the digit groups between an option's name and the next option and compares them with the expected default and edges. The existing tests on polylines should still get the same coordinate lists.